When a user message is accepted and stored before its turn runs, the model receives that question twice: once from the history restored from the store, and once more when the turn adds it. Each accepted question should reach the model exactly once. This must hold whether the runtime is built fresh from the store or found in the cache. An earlier accepted question that never got an answer should still show as interrupted.

Today restore_conversation_history calls store->load_messages with the session, the window and with_authors, and it loads every stored message in that window. For an accepted turn, the question is already in the messages table under that turn's run id. The turn then adds the question to the runtime again, so it appears twice, and the restore step may also mark it as interrupted. My plan is to leave that run's rows out of the restore. I will give load_messages an except_run_id parameter that defaults to empty and filters with IFNULL(run_id,'') <> ?, so existing callers behave as before. Passing the run id down through get_agent and every path that reaches the restore would touch many signatures. A thread-local, nesting RAII scope in the initializer, which saves the previous value and puts it back on exit, is less intrusive.

In agent_reply I open that scope around get_agent and sync_shared_transcript only when the message was accepted and keys.run_id is set. The adopted run's token also has to move. If the ambient run id is set before a scope that closes later, that scope would bring the id back after the run ends. So I clear the token at adoption and set it again later with set_agent_run_id. The test should check three things. The old interrupted question and the "Interrupted" marker each appear once. The new question appears once, both on the uncached path and on the cached path. current_agent_run_id() is empty after the turn.